In a narrow grid column, the food-name and unit drop-downs open only as wide as the cell, so long names get cut off. Every list should open wide enough to show its widest item in full. For long pick-lists, opening should not mean measuring every name again each time.

Today the completer popup and the combo view of the food-name editor take the cell's width. The completer even places its list again on each key typed, so any one-off widening is lost. To size the list I need the widest shown name. Measuring every name of a long pick-list on each open would be costly. So I am giving FoodPickIndex a widestPlace(font) that is memoized per font in a mutable WidestTextMemo kept with the list. The grid already holds on to the shared index, so the next editor reuses that measurement. FoodNameEditor can then filter Show and Resize events on the completer popup and widen it on each placement. widestItemWidth turns the widest place into a size hint.

An empty list has no widest name, so it must return -1, and the editor treats that as width 0. The unit test of the index should check two point sizes. At each size, the chosen name's horizontalAdvance must be at least that of every other name. It should also pin the -1 for an empty list.